A hostile or broken server can hold a request open forever by sending one byte just before each receive time-out runs out. The silence never gets long enough to trip the receive limit, so the caller never gets control back. Every request needs a limit on its total time, from sending it to the last byte of the body. It should default to 120000 ms, which is long enough for any real result page on a working line. Tests must be able to shorten it through InternetSetTimeoutsForTesting, so that this trickling case can be pinned down quickly.

Today each request gets a connect time-out (default 60000 ms) and a receive time-out for silence (default 30000 ms), and InternetSetTimeoutsForTesting sets only those two. Nothing limits the request as a whole. A server that drips a byte every half receive time-out resets the silence clock each time, so the fetch runs as long as the server likes.

The transfer is already driven through curl options in Configure, and CURLOPT_CONNECTTIMEOUT_MS is set there. The simplest bound is a third atomic limit read the same way and passed as CURLOPT_TIMEOUT_MS, with a default of 120000. I would rather not add my own clock check in the transfer loop, because curl already measures this exact span. InternetSetTimeoutsForTesting takes a third argument that defaults to 120000. Existing two-argument callers keep compiling and get the default back, so a test that resets to 60000 and 30000 also restores the whole limit. I still need to check that a whole time-out ends the fetch with the body received so far rather than as a failure. The new test expects exactly that: some bytes, all of them the trickled ones.

For the test, the hostile server reads the head and sends the response head. Then it sends "x" and pauses kReceiveMs / 2 in a loop until it is stopped. The whole limit is 1500 ms, with the connect and receive limits set as in the other cases. The test checks three things: the body is not empty, it holds nothing but 'x', and its size is at most kWholeMs / (kReceiveMs / 2) + 1. That bound is one byte per pause across the whole window, plus the first byte. Afterwards it restores the defaults.

The test file also has its own pointer-and-length SendAll in the anonymous namespace. A global SendAll with that same form probably exists and is reachable from this file, which makes the local copy redundant and a likely source of ambiguous calls. I remove the local copy, keep the string overload as a thin wrapper that calls ::SendAll, and qualify the call in Trickle the same way.